Several Qt source files each define their own private helper that turns a UTF-8 std::string into a QString. The helpers are named FromUtf8 or FromStd, and shell has an inline Q. They do the same job but are written differently: some take a std::string, one takes a std::string_view. The duplication is easy to let drift. There should be one shared conversion that every Qt-facing file uses, so behaviour stays the same everywhere.

In the device-ID control, an anonymous-namespace FromUtf8 wraps QString::fromStdString. It is used for the status line when writing the ID list fails, for the InputBox prompt and title in AskForId, and for restoring the stored ID into tDeviceID in NewKennung. The issuance form has its own FromUtf8 taking std::string_view through QString::fromUtf8 with an explicit size. The chart files have FromStd, and the shell string-tables header already exports an inline Q. I want one helper in a shared header, platform/qt/QtText.h, named platform::Q, and I will bring it in with a using-declaration at each place that used a local helper. Keeping the short name Q from the shell header means that header can simply re-export it, so callers of shell::Q keep compiling.

The helper should accept what all the callers pass: std::string, a std::string_view (the frmIss captions), and the std::string built from CsvFormatErrorText. Probably the std::string_view overload is enough, or one for each type. Either way it must decode UTF-8 by explicit length, as the frmIss version does, so nothing is cut short at an embedded NUL. A test should pin down that non-ASCII UTF-8 text, such as umlauts in the string tables, comes through unchanged, and that empty input gives an empty QString.